The main window's file tests check failed parameter-file loads and saves, but nothing checks what happens when a lighthead definition file cannot be read. When the user picks a broken definition file for a serial controller, the failure should go into the controller's log, naming the file, at the same priority as the other errors. It should not open a message box, and no lighthead should be added. This needs a test, so that a bad file can never silently half-fill the controller or pop up a box.

The parameter-file case already has a test, failedLoadAndSaveShowInTheLog. It reads the controller log's last message, checks that its text starts with "Could not save the parameter file", finds the row in m_logList and checks that m_boxes stays empty. The definition-file path goes through m_loadDidButton on a serial controller, and no test covers what it does when the XML is not a lighthead definition. I'll add a sibling test, failedDefinitionLoadShowsInTheLog, rather than fold it into the existing one. That keeps the parameter-file expectations separate and lets the failure name which kind of file broke.

The test connects the serial device and checks that the load button is enabled. It writes a well-formed XML file whose root element is not a lighthead, queues its path in m_answers for the file dialog, and clicks the button. The test should pin down four things. First, GetLightheadCount stays 0. Second, the front controller log grew. Third, its last message is exactly "Could not load the lighthead definition file " followed by the path, compared whole with QVERIFY2 so a mismatch prints the text. Fourth, its priority is 2, the same as other error rows, and m_boxes is still empty. I compare against the log length taken before the click so earlier connect messages don't matter.

The file's header comment lists what it covers, so it should now say that failed loads and saves of both kinds show in the log. The new slot goes next to the existing failure test in the declarations. If the window's message wording differs, that side needs a look too.